The camera simulator's RTSP server always sends RTP interleaved on the RTSP TCP connection. Some real servers and relays do the opposite: they offer RTP only over UDP and answer a request for TCP transport with "461 Unsupported transport". Because the simulator cannot behave that way, the station's fallback to UDP cannot be tested against it. The simulator needs a mode, chosen with the command-line switch --rtsp-udp-only, in which it refuses TCP transport and streams RTP over UDP. In that mode its RTP and RTCP sockets should stay on the simulator's own address and not listen on every address of the machine.

In rtsp_video_server::start, each mount gets a media factory whose protocols are fixed to GST_RTSP_LOWER_TRANS_TCP. A client that asks for UDP is therefore turned down, and nothing on the server side can imitate a UDP-only server. The options struct will carry a udp_only field, set from the new command-line switch. When that field is set, I pass GST_RTSP_LOWER_TRANS_UDP to gst_rtsp_media_factory_set_protocols instead of TCP. With TCP no longer among the allowed protocols, gst-rtsp-server should answer an interleaved SETUP with 461 by itself, so I don't need any custom handling of the request.

The catch with UDP is where the sockets bind. With no address pool, gst-rtsp-server binds the RTP and RTCP sockets on every address of the machine. Tests run several simulators side by side on their own addresses, and there a wildcard bind is unwanted. I create one GstRTSPAddressPool holding just the simulator's own host, with ports 20000 to 60999 and TTL 0, and set it on every factory. The factories keep their own references, so I drop mine after the loop, just as with mount_points.

The pool only makes sense for a specific IPv4 address. If o.address does not parse as IPv4, or if it is 0.0.0.0 (AnyIPv4), I leave the pool out and accept the default binding. IPv6 probably deserves a look later. The TCP path stays unchanged whenever udp_only is false. A test should start the simulator with --rtsp-udp-only and check three things: a TCP-only client gets 461, the station falls back and logs the UDP transport, and frames still arrive over UDP.